When the image tool builds from a room file, it reads the library driver that matches the room's driver name so it can report which settings the image does not keep. Nothing stops `-o` or `--listing` from naming that same driver file, so the tool can overwrite the library driver it still needs to read. Such an output should be refused as a usage error (64), the same way an output equal to the input file already is.

Right now `driverText` works out the library driver's path inline. It calls `LibraryDriver::fileNameFor(checked.fullDriverName())` and prepends `LibraryDriver::folder()`. `run()` checks the outputs only against the input, and it does that before the settings are read, so it cannot know which driver a room will use. I'll move the path lookup into a function declared in this header, `libraryDriverOfRoom`. It returns an empty optional when the library has no driver of that name. The report and the output check then share one definition of "the driver it reads", so they can't drift apart. In `run()` I also have to split `readCheckedSettings` into `checkSettingsFile` plus a new `checkedSettings`. That gives me the `SettingsFile` first, and I can call `checkOutputs({input, driver}, outputs)` before anything is written.

Edge cases. Only room files have this conflict, which is the `file.room` case, and only when `file.settings` is present and a library driver exists. Nothing needs checking for the `--defaults` path or for non-room files. A test should run a room file with `-o` pointing at its library driver and expect 64 with the driver untouched. It should run the same case with `--listing` and expect the same result. A room with no matching driver should still build normally.